When the app stops after a pending-messages reply arrives but before its messages reach the inbox store, that reply is lost and the messages never show up. The reply has to survive such an early end and be taken again on the next run.

Today the delegate's pendingMessagesRetrieved receives only the parsed messages. PushProcessing hands each message to its workspace one by one. If the run ends partway through, nothing records that the reply was ever received, so the messages are gone. I want the loader to keep the raw reply in a journal, and I want the receiver to end that entry in the same store commit that takes the messages. The interface is the place to carry this. I add an optional journal id, and it is empty when the store keeps no journal. Ending the entry in a separate step afterwards would leave a gap where the messages are stored but the entry is not ended. A later run would then replay the reply and duplicate the messages.

Every implementer changes signature. The test recorders can ignore the id. PushProcessing has to end the entry on every path. That includes the unconfigured early return and the case where no message has a workspace. When messages belong to several workspaces, only the last workspace's commit carries the id. A replay path reads the entries back through messagesOf and ends any entry it can't parse. Tests should pin down three things. The entry is ended exactly once. Replay stores the messages. The host hears nothing until everything is stored.